Two places in the tool follow chains of symbolic links with their own loops, and they disagree on buffer size, on empty links and on what happens at the 40-link limit. The written name and a creating open's target should come from one walk that behaves as the system does.

Today `writtenName` walks up to 40 hops itself. It sizes the readlink buffer from `st_size`, gives back the current name when a read fails, and after 40 hops silently returns a name that may still be a link. An empty link there yields an empty or folder-only name. `endOfDanglingChain` in the explain code has its own PATH_MAX-buffer loop that returns ELOOP and ENOENT. I want one companion helper that lstats each name, stops at the first non-link or unaskable name, reads relative text against the link's folder, treats an empty link as ENOENT and reports ELOOP. Both callers then reuse it.

`writtenName` ignores the error and keeps the end name. `endOfDanglingChain` lstats the end and reports ENOENT if it now exists. Its behaviour on a starting name that is not a link changes, so I need to check that it is only reached through links. Tests should cover 40 links resolving, one more giving ELOOP, an empty link, a relative link in a subfolder, and a link directly under "/".